Every change to a list control in the Qt front-end makes its widget redraw the whole list: selecting a row, appending entries or removing some. Long lists get slow. Also, dragging or moving the mouse over a list widget can change the selection it shows, and then the widget no longer matches the model. The front-end should redraw only the part of the list that changed, and the list widget should show only the selection the model holds.

Today the adapter has one way to redraw: sync(), which draws everything from the control's state. act() runs the user's action and then calls sync() again. The front-end will start reporting a ListChange that says a selection span, an append or a set of removals happened. So the adapter needs a virtual follow(change) that by default falls back to sync(). That keeps every non-list adapter correct and free of extra work. The combo and list adapters override follow() and patch their own copy of the entries. If that copy does not line up with the change, they return to sync().

act() also needs a hook, redrawAfterAction(), that defaults to sync(). The list adapter makes it do nothing. Its keys and clicks already go to the model, and the model reports back through follow(), so a full redraw after each action would waste the savings. There is one catch: a mouse drag on the viewport could still let QListWidget select by itself. I therefore add viewportMove, which takes moves while a button is held. Tests should check that appends and removals keep the rows and the current index right, that a mismatched copy falls back to a full redraw, and that dragging selects nothing.